The panel and the port listing disagree about what they can tell of a port without opening it. The panel's detail only says whether a device node is missing. When a device is not found, the panel's message also does not explain how to reach a port beyond COM9, which only the English-only listing does. Both should apply the same rules, and the hint should be available in Chinese too.

Today ListPorts builds its no-open look inline. For a local device it calls LookAtDevice, and for a network address it calls NetworkPortRefusal. It never checks whether the open itself would refuse the name, which is what Refusal, via ReadMappedDevice, reports. The panel's PortDetail only tests QFileInfo::exists, so it can miss refusals, denied access and non-terminals. I plan to declare one function, LookAtPort, in this header, next to ProbePort. It checks the refusal first, then the device kind, then the address form, and a well-formed address stays None. Both the listing and PortDetail then call it. I choose this over copying the inline code into the GUI, because copies of it would drift apart.

ReachHint currently builds English text by concatenation. I want it to take a language, defaulting to 0, and fill a translated template from Texts. FirstReachHint wraps the resolve-and-discover step so the no-device reason can append the hint. When there is no free name, the hint should still say COMn. Tests should pin down the English hint text, which now starts with a capital and ends with a period, and how LookAtPort treats a refused name versus a valid network address.